Today, reading payload from an opened BCF file (BIM snippets, documents, other files of a topic folder) goes through one process-wide archive. Because of this, a window cannot tell which file a lazy read comes from. It also means two open files cannot be kept apart. Each read should come from the archive of the document it belongs to, so that content opened from a detail link or document reference is read from the right file.

Right now, MainWindowPrivate::openDetailLink calls bcf::fetchBimSnippet(markup). openDocumentReference calls bcf::fetchDocument(document, version) and, for a stray file of the topic folder, bcf::readArchiveEntry. All of these read through currentArchive(), a function-static ZipArchive. The fetch functions are changing to take the source archive as their first parameter, and currentArchive and readArchiveEntry are going away. So here I pass *document.archive, the window's own document's archive. The other choice is to keep a global and swap it around each call, which is fragile and is exactly what this work removes.

One catch is naming. In openDocumentReference the local bcf::DocumentInfo& is called document, and that hides the member document I now need. I rename the local to info. For the stray-entry case I call document.archive->read(*entry).value_or(std::string()), which behaves the same as readArchiveEntry did. Other callers of the old signatures, such as the archive writer, need the same update. Probably any test that relied on the global archive does too. A test should open two BCF files and check that opening a snippet or document from each window returns that file's bytes.